When an import file has a preamble of labels with colons ("Contact:", "Phone:") above a TAB-separated table, reading it by the colon makes those labels into keys and seems to give more links. The separator trial then picks the wrong reading. Reusing one key for several animals with different parents should count as a contradiction. The note explaining the choice should then name it among the contradictions it counts.

Today the register's Unsound count only covers animals that are their own parent or ancestor, and parents of the wrong sex or younger than their offspring. A reading that turns recurring preamble labels into keys can gain links without gaining contradictions, so it can win the trial. I am counting key clashes in the register: a row whose ID or name an earlier row already holds, but with different sire or dam values. The register keeps only the first of such rows anyway. I add this to Unsound rather than subtracting from links, because the trial already weighs Unsound, and a clash really is a contradiction, not a missing link.

Edge cases: empty keys are skipped. Repeated rows that carry the same parents do not count, so honest duplicates don't hurt the reading. Note() in this file lists the kinds of contradiction in its text, so it needs "two animals under one key" appended, and the header comment needs the same. A test should build a preamble of recurring labels over a small TAB table, then check that the mark-separated reading shows more Unsound than the TAB reading and that TAB is chosen. A property seed that earlier failed this way goes into the seed list.